Closing the main window while a file is still downloading ends the program without warning, and the download is lost partway through. Before the window closes, the user should be asked whether to abort the running downloads and quit. "No" should be the default, so that a careless keypress keeps the download going and the window open.

Today closeEvent goes straight into saving state whenever sessionEnded_ is false, and nothing checks whether the browser pane still has downloads running. The download-status code already deals with progress and with the finished and failed cases. It is a natural home for a small free function, mayCloseDuringDownloads. The function takes the pane, the Dialogs service and the owner widget. It returns true at once when DownloadsUnderWay() is false. Otherwise it asks a Yes/No question with No as the default. Only on Yes does it call CancelDownloads() and allow the close. I could put the logic inline in closeEvent, but as a free function that takes Dialogs it can be tested with the fake dialogs and without a real window.

In closeEvent the check runs only when the session has not ended. At session end there is no one to answer, so no dialog should appear there. A refusal calls event->ignore() and returns before any saving. The header needs a declaration. Tests should cover several cases: no downloads means no dialog and a close; No or a dismissed dialog keeps downloads running and the window open; Yes cancels them and closes.